The English texts for the game's messages and dialogs are hard-coded in several separate places: the game state's texts, the Print dialog's texts and the New Puzzle dialog's texts. A language file then overrides them one field at a time. The level names are written out more than once. The Print dialog also uses a single "Mixed" entry for both its pattern list and its level list, so the two cannot be translated apart. All of these texts should come from one catalogue, so that adding or translating a text happens in one place.

Today GameTexts holds each English string as a member initializer, from "Play Kestrova!" through "Unable to save the game.", and the language-file code patches fields one by one. PrintTexts and NewPuzzleTexts do the same with QStringLiterals, and each carries its own copy of the five level names. I want a single slot-indexed catalogue of texts, probably in a new Texts.h in the game namespace. Each struct will get an explicit constructor that pulls its fields from that catalogue. A defaulted argument of an empty catalogue should yield the built-in English, which probably means the catalogue's default holds those strings; I still need to confirm that. Building the structs from the catalogue, rather than keeping defaults and overwriting them, means the English lives once and every consumer reads the same slots. LevelNames in particular becomes one set of slots, kept in the levels 1..5 order Easy, Medium, Hard, Very Hard, Diabolic.

The constructor for GameTexts goes in this file after the anonymous namespace. It fills every member from its slot, and the Loading text becomes LoadingGameText to match its slot, so every reader of LoadingText must be renamed. The print dialog gains a separate level "mixed" text, and ApplyTexts must fill ComboBox3 with it instead of MixedText. Because the constructors are explicit, any copy-list-initialization such as "= {}" needs checking. Tests should confirm that a default GameTexts matches the old English strings, that a replaced slot reaches exactly its field, and that the level names keep their order.